Three rough edges in the keyward command line. `audit --since` accepts times that have the right shape but name no real moment, such as 2026-02-30 or 24:00, and silently uses them as text bounds. It should refuse them and say so. When a change fails because the store or its folder cannot be written, the user gets SQLite's vague "readonly database" message. It should name what cannot be written and give the system's reason. Finally, `help COMMAND` should show that command's help, just as `COMMAND --help` does. Each of these needs tests.

Right now `normaliseTime` checks the time only against its shapes. Each digit position must be a digit, and each separator must match. If a shape fits, the text is returned unchanged to be compared as text. So "2026-13-01" and "2026-01-01T24:00" pass, and the filter quietly means something no one asked for. I'll keep the shape check first, so that "yesterday" still gets the "use YYYY-MM-DD[THH:MM[:SS]] (UTC)" message. Once a shape fits, I'll test the digits for a real date with `std::chrono::year_month_day::ok()`. That handles month lengths and leap years without a hand-written table. I'll also cap the hour, minute and second at 23, 59 and 59, but only for the parts actually present. A failure gets its own message, "bad time X: no such date or time".

The tests should cover each kind of bad date: month 13, month 00, 30 February, 29 February in 2026, 31 April, and day 00. They also need an hour of 24 with the 'T' separator, a minute of 60 with the space separator, and a second of 60 with a trailing 'Z'. Then I want cases that must still be accepted: 29 February 2024, 29 February 2000 at 23:59:59Z, and 31 December with a space-separated time. Those confirm that leap years work and that valid boundaries are not rejected.

For writes, the message comes from `SqliteConnection::fail`, which passes on `sqlite3_errmsg`. SQLite only says the database is read-only, not why. When the connection was not opened read-only and the primary code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, I'll have `fail` ask the system. It calls `faccessat` with `AT_EACCESS` on the file. If the file is writable, it checks the folder, because every write needs a journal created beside the file. The `strerror` text then gives "Permission denied" or "Read-only file system". I prefer this to guessing a cause from SQLite's extended codes, because those still would not say which path is refused. The folder case must handle a bare filename and a file at the root. The `m_readOnly` guard keeps reads that were meant to be read-only from getting a write complaint.

Testing this as root is awkward, because access checks on effective ids would pass and SQLite could write anyway. So as root I'll run the command through `setpriv` as nobody, with groups cleared. The file modes differ slightly by user: 0644 rather than 0444, and a folder mode of 0755 rather than 0555. The test directory must be 0755 so nobody can reach the store at all. The audit key beside the database gets the same mode as the store. I'll point `XDG_CONFIG_HOME` at a folder belonging to the test, so the command as nobody does not reach into root's configuration. There are two cases: an unwritable file through `itemadd`, and an unwritable folder through `userdel root`. Afterwards I'll restore the modes and check that the users and limits are unchanged.

A read-only file system should be pinned down too. `unshare -rm` gives a private mount namespace where the folder can be bind-mounted read-only. If that fails, the script exits 77 and the test skips rather than fails, since not every machine allows it. Then the store must still list only root.

Last, help. The overview test already checks that each command's `--help` works. I'll add `help`, `--help` and `-h`, each used alone and each followed by a command. Alone, each must print exactly the overview. With `users`, each must print what `users --help` prints. With an unknown name, each gives the usual unknown-command error. With an extra argument, each gives "unexpected argument items". The dispatch for this probably sits in the command-line entry code, which I still need to change. The existing closing check that help touches no database has to keep holding for these new forms.